The word "spec" does two unrelated jobs in the code. In the year-end page it names the loop variable over the label, field and button tables. In a marks helper it names a string of mark entries such as "e1=70 d2=". Anyone searching for "spec" gets a mix of both, and neither use says what the value actually is. I want these names to be descriptive and consistent so the code reads clearly and searches stay useful. Nothing the program does should change: every page layout, colour, caption, tab order and mark calculation stays exactly as it is.

In the year-end page, the constructor and `initialise` both loop over the same three static tables (`headerLabels`, `fields` and `buttons`), and `clear` loops over `fields`. Each loop binds its element to a variable called `spec`, typed `LabelSpec`, `FieldSpec` or `ButtonSpec`. The body only reads members of that element: `name`, `at`, `label`, `labelAt`, `field`, `fieldAt`, `background` and `caption`. Those values are passed to `addLabel`, `addTextBox`, `addButton`, `setColours`, `setText` and the tab-order list. Nothing in the file depends on the variable's name. A rename therefore cannot affect behaviour, as long as the new name does not collide with anything already in scope.

The problem is readability. `spec` repeats the type suffix without adding meaning, and the same token appears elsewhere as a parameter holding a list of mark entries. A search for "spec" mixes table walks with mark parsing, which is what I want to stop.

For the page loops I am choosing `item` rather than a per-table name such as `label`, `field` or `button`. The code rules those out. `FieldSpec` has members `label` and `field`, so `field.field` or `label.label` would read worse than what is there now. The constructor also already has a loop over `YearEnd::inputFields()` whose variable is `field`, captured by reference in the `setLeaveCheck` lambda. Reusing `field` in nearby loops invites confusion with that capture, even though the scopes do not overlap. A single neutral name across all the table loops keeps the loops uniform and the member accesses unambiguous.

For the marks helper, `marksOf(const SubjectRow&, const QString&)`, the string is a space-separated list of tokens such as "e1=70" or "e1~75". The body splits it on spaces and parses each token. `entries` describes that exactly. It also does not clash with `marks`, `row`, `firstEntry` or `token` in that function, although I should double-check the final name against `firstEntry` for readability. The comment above the function explains the token syntax. I still need to check whether it refers to the parameter by its old name, and update it if so. Callers pass the string positionally, so they are unaffected.

Edge cases are about scope, not runtime. Each loop variable is local to its own `for`, so renaming one cannot shadow another. I also need to check that no macro or other identifier in the file is named `item`, and that every member access in each loop body is renamed. A missed one would either fail to compile or, worse, resolve to some other `spec` in an enclosing scope. I will grep the rest of the project for any remaining `spec` used the same way and decide whether it belongs in this cleanup.

No new test is needed, since this is a pure rename. The existing tests that build the year-end page and compute marks through `marksOf` should keep passing unchanged. That confirms the labels, text boxes, buttons, colours, captions, the " " placeholder in Text6, the tab order and the cleared fields are all untouched. A clean compile with warnings enabled is the main check that nothing is shadowed or left behind.